When the output file's name is already at or near the 255-byte limit a file name may hold, writing it fails. This happens with long downloaded titles, especially ones with two-byte letters. The temporary working file beside the target adds a leading dot, a process marker and a ".part" ending, so its name goes over the limit. Files whose names fit the limit should always be writable.

Right now WorkingFileName builds the working name from a dot, the target's file name, the ".pallendo-" marker, the pid and ".part". If the target name already uses most of the 255 bytes, that working name is too long and creating it fails, even though the final name would be fine. The limit is counted in bytes, not characters, so I have to measure the UTF-8 size. I compute the room left after the dot and the marker tail. If the name does not fit, I shorten it one character at a time. I also drop a high surrogate that would otherwise be left alone, so the cut never splits a letter. Shortening alone would let two long names that share a prefix end up with the same working name. So I append a short trace, a tilde and the first eight hex digits of the SHA-1 of the full name, and I make room for it before cutting.

The output naming code has a matching problem, where "_New", the split numbers and the new extension push a long source name past the limit. That needs its own fit-to-length trimming. Tests should check two 255-byte targets, one ASCII and one made of two-byte letters. Each should be written whole with no leftover working file. A split of a long-named source should produce outputs within the limit.